The folder navigation's public interface offers two calls, one for "go to the drive picked in the drive list" and one for "open a folder from the folder list". They exist only to react to those two widgets. The drive list header also exports a helper for finding the drive that holds a path, used only by the drive list. I'd like both interfaces trimmed to what callers really use, with behaviour unchanged.

Right now `goToChosenDrive` and `open` are public members of `FolderNavigation`, and the constructor connects `QComboBox::activated` and `FolderTree::openRequested` to them. Each one just calls `goTo` with its own failure handler. The drive handler tells the user there is no medium and puts the drive list back with `drives_.selectDriveOf(folders_.path())`. The folder handler only tells the user. I plan to turn both into lambdas in the constructor and move their header comments next to the connects, so the public surface is `goTo` and `requests()`. Before I do, I need to check that no other code or test calls `open` or `goToChosenDrive`, or connects to them.

In the same spirit, `driveOf` goes out of the drive list header. Its longest-prefix search moves into `DriveList::selectDriveOf`, which walks the items and keeps the index of the longest drive that equals the folder, is a parent of it, or is "/" when the folder starts with "/". That is the old condition written out. On a tie the first item still wins, because the comparison is strict. One small edge case changes: the old code looked up "" in the list when nothing matched, and the new code simply leaves the selection alone. Tests should check that the longest holding drive is chosen, that a "/mnt/a" drive is not picked for "/mnt/ab", that "/" catches everything else, and that a failed drive choice snaps the combo box back.